The column header strip above the file list is not a steady, text-sized bar. Its height is not tied to the font, so it can come out too tall or too short when the window or layout resizes. It should stay exactly as tall as one line of caption text plus a little padding, so the list below keeps its space.

THeaderControl is a horizontal QHeaderView over its own model_. It has non-clickable sections, left and vertically centered alignment, and a stretched last section. Nothing fixes its height, so it keeps QHeaderView's default size policy, and the surrounding layout probably decides how tall the strip ends up. Given spare space or a tight layout, the header can grow or shrink, which looks wrong for a strip that only holds captions.

I'll set the vertical size policy to Fixed in the constructor, so layouts never stretch the header. In setSections I'll set a fixed height of fontMetrics().height() + 8, so the height follows the widget's font. I'm setting it there and not in the constructor because the font is more likely to be final by the time captions arrive. One edge case: if the font changes after setSections, the height goes stale until setSections runs again. A test should check that after setSections the height equals the font's line height plus 8 and that it stays the same when the parent layout resizes.